HttpFetch's constructor still demands a QNetworkAccessManager, even though it ignores it and runs requests over libcurl. Every caller has to keep an unused network manager around just to build a request. Drop that dead dependency so requests are built from a URL and options alone.

HttpFetch takes a QNetworkAccessManager reference that it never reads. The header comment admits that Qt's client cannot bound a reply's head, so transfers go through libcurl on threads of their own. The parameter is not used anywhere. Because of it, HttpTileSource, OverpassPlaceSearch and IcecatService each hold an m_network member and include QNetworkAccessManager, and the tests build one just to pass it in. I could keep the reference for compatibility, but it misleads readers into thinking Qt's networking is involved, and keeping it gains nothing. So the constructor becomes HttpFetch(QUrl, Options, QObject *parent).

Removing the parameter means editing the .cpp definition, dropping the forward declaration of QNetworkAccessManager in the header, removing the m_network members and includes in the services, and updating every call site and test. If any of those classes used m_network for something else, the compiler will flag it, so that needs a look. Behaviour shouldn't change, so the existing hostile-reply and timeout tests, rewritten to the new constructor, should keep passing and are enough to confirm it.